Order documents need to show an amount's currency as its familiar symbol, such as £ for GBP and € for EUR, when one is known for the shop's locale. An unknown or non-standard currency entry should appear exactly as the user typed it, and an empty setting should show nothing. Today there is no single, testable rule for this.

I want one small helper, in its own CurrencySymbol header, that takes a currency code and a QLocale and returns text fit for printing on an order. QLocale already knows currency symbols, so I lean on it and do not keep my own table. The risk is in the fallbacks. For a code Qt does not recognise, QLocale may hand back an empty string or something odd. The helper has to detect that and return the entered code unchanged. That covers made-up three-letter codes such as "XQQ" and free text such as "POUNDS". An empty code must give an empty string, not some default symbol taken from the locale.

The tests sit next to the other order-text tests. They pin a British locale so the results do not depend on the machine running them. They check GBP to £, EUR to €, the two pass-through cases, and the empty case. Each place that formats an amount still needs a look to confirm it goes through this helper.